The test helpers carry their own LZW compressor for building GIF image data. It is a full copy of the logic: clear codes, code widening, and what to do when the table fills. The product's GIF encoder has the same job. Two copies can drift apart, and then the tests check the decoder against data the real encoder would never write, or miss a bug that both copies share. The test helper should produce exactly what the product encoder produces. It should keep its current call shape and options, so the existing tests do not need edits.

Today the test helper EncodeLzw does the whole job itself. It keeps an unordered_map from (prefix code, next byte) keys to table codes and writes codes through a BitPacker. It tracks two counters, encoderNext and decoderNext, so that the code width grows one step behind the table, the way a decoder sees it. It writes a clear code first if leadingClear is set. When the table hits 4096 it either writes a clear and resets, or keeps going at 12 bits, depending on clearWhenFull. It always ends with the end code. That is a second implementation of something the product already needs in image/GifEncoder.h, and the tests have no guarantee the two agree.

I'll have the helper forward to qx::EncodeLzw from that header. It passes pixels, minCodeSize, and an options aggregate built from {leadingClear, clearWhenFull}. The helper keeps its name, its defaults and its signature, so callers stay the same. I need to check that the product function takes an options struct whose two fields come in that order, leading clear first. Brace initialisation will silently accept two bools in the wrong order. If the product encoder doesn't expose the "no leading clear" and "don't clear when full" modes yet, it has to grow them. The tests use those modes to exercise decoder edge cases, so dropping them is not an option. The unordered_map include goes away here. BitPacker probably stays because SubBlocks and other helpers in this header may still use it, which I need to check.

What the tests should still cover: empty pixel input gives a stream of just clear then end, or only end without the leading clear. The width change happens exactly when the decoder's table reaches the limit. A long input that fills the table produces a mid-stream clear, or 12-bit codes that stay at 12 bits when clearWhenFull is false. The decoder round trip should still match the original pixels in every mode.